The core handle code (freeing statements and environments) reaches up into the protocol layer directly: it includes the protocol header to send DISCARD for an open result and to stop the keepalive when the last environment goes. Core is meant to sit below protocol, so this dependency runs the wrong way. The protocol file also keeps its own private set of communication-failure diagnostics instead of using the driver's shared catalog. Core should stop depending on protocol while the behaviour stays the same, and every diagnostic the exchange code reports should come from the shared catalog.

Today the protocol file defines six file-local DiagCode constants near the top. Five carry SQLSTATE 08S01 with "Communication link failure, ..." texts: write failed, server disconnected, message synchronization error, unknown return code from server, and invalid data length. The sixth is HY000 "Operation not supported for DRIVER type connection". discard, the read loops, send_frame and exchange_bounded report through these. Meanwhile the core handle code calls discard_result and keepalive_stop itself, which is why it needs the protocol header at all.

For the diagnostics, I want the exchange code to name its codes from the shared diag namespace: diag::server_disconnected, diag::write_failed, diag::sync_error, diag::invalid_data_length, diag::unknown_reply_code and diag::driver_type_connection. Those entries have to exist in the catalog header with exactly the SQLSTATEs and texts the local constants carry now, so that no message a client sees changes. None of these call sites needs a special separator. The new default of ": " produces the same record as the old hard-coded ": " append. For a two-character separator, the room check len + sep + 1 <= DIAG_MAX_MESSAGE is the same bound as the old len <= DIAG_MAX_MESSAGE - 3. The native error passed to write_failed, 0 or 1 depending on which send failed, stays as it is. So does the drain after a sync, length or reply-code failure.

For the layering, the code suggests two options. I could move discard_result and keepalive_stop down into core, but they are wire-level operations, so that would drag the protocol into core. I could also leave the include and live with it. Instead, core gets a small table of function pointers, release_hooks, that it calls through. The protocol file fills in discard_result and last_environment_freed (pointing at keepalive_stop) from a namespace-scope initializer, marked [[maybe_unused]] because nothing reads the bool. Core can then drop the protocol include. free_env calls the hook only when it is set. The statement path moves into a core helper, stmt_discard_open_result, which probably checks its hook the same way.

Edge cases come from this indirection. If the hook is unset, freeing the last environment simply skips the keepalive stop. A missing discard hook needs a deliberate answer in the core helper, so I should check what it returns. Initialization order matters too. release_hooks must be constant-initialized (zeroed) so the protocol file's dynamic initializer cannot be overwritten by it. I also depend on the protocol object actually being linked in. It should be, because the exchange functions are used elsewhere, but if the code were ever built as a static library with unused objects dropped, registration would silently vanish.

Elsewhere, the catalog header needs the new entries. The core free path loses its local discard_open_result in favour of the shared helper. diag_clear becomes inline in the header, since every exported call clears its handle's area, SQLFetch included. Any other place that includes protocol only to free handles should be checked too.

A test should pin down several things. Each communication failure produces the same SQLSTATE and full message text as before, including the ": " detail suffix. Using a DRIVER-type connection (socket 0) still yields the HY000 record. Freeing the last environment still stops the keepalive. Freeing a statement with an open result still sends DISCARD and returns SQL_ERROR when the server does not accept it.